Loading a large OBJ file reads the whole file into one block of memory before parsing. For big meshes that block can be huge, so peak memory grows with the file size and large models can fail to load on machines without that much free memory. The loader should read large OBJ files through a bounded, reusable window, so that the extra memory stays modest no matter how big the file is. Small files should still be read whole. Parsing results must not change, and no line may be cut across a window boundary.

Today ObjReader holds a TextBuffer, which is a FileImage plus a read position, and ReadObjText empties the Model, reads the whole file into one block and keeps its path. The survey pass and the later passes then walk that block line by line through ReadLine, using a line_buffer that MeasureLongestLine sizes so that no line is ever cut. Because the whole file sits in memory at once, memory use scales with the file. I want a fixed window, kObjWindowBytes (32 MiB). It is big enough that reads are few and small enough that one block, reused for every window and for both passes, stays cheap.

ObjReader gains a FileReader that stays open while a larger-than-window file is being read, plus window_bytes and window_capacity recording how much text's block holds. window_bytes must be at least 3 so a byte-order mark always fits in the first window. The work goes in a new source, wavefront/obj_windows.cpp, with three entry points. OpenText opens the file and reads its first window, or the whole file when it fits, in which case the file is closed at once. FirstWindow gives a pass a LineScanner over the first window and rereads it unless that window is still held. NextWindow runs once the scanner has taken every whole line and slides the unfinished tail to the front of the next window. It returns 1 for a window, 0 after the last one, and -1 with load_error set when a read fails.

I only forward-declare LineScanner here, since its definition probably lives with the line reader. The ReadObjText description has to say "opened and its first window read". ReadObjText and the passes also need to switch to these calls, and I should check that the longest line can never exceed a window. Tests should use a small window_bytes to cover a line straddling a boundary, a BOM, a file exactly the window size, a final line with no newline, a file that fits whole, and a read error. Each case must produce results identical to loading the file whole.